The Qt main-form tests spell out the seven format-radio labels for hyphen, underscore and blank by hand, and they loop over a hard-coded count of seven. When the engine's format labels or the number of layouts change, these tests drift or break for no real reason. They should check the window against the engine's own labels and layout count.

Right now this test file keeps three literal QStringLists, kHyphenLabels, kUnderscoreLabels and kBlankLabels, with seven entries each. FormatLabelsShown reads the texts of the FormatRGroupItem radio buttons with a loop bound of 7. So the tests hold a second copy of what the engine's FormatLabels already produces. A wording change in the engine would fail here even when the window is correct, and a new layout would go unseen by this loop. The fix is to take the labels from the engine and the bound from kDateFormatCount.

I'm putting a LabelsOf(FillCharacter) helper in the shared main-form world header, because the layout test needs the hyphen labels too, for the start text of format items. The helper converts each u16string from FormatLabels with ToQString, so the comparison stays QString to QString. With this change, the tests no longer pin the exact label wording; an engine-level test should probably cover that. What these tests still check is that each fill character's labels reach the radio buttons in order, and that every one of the kDateFormatCount items exists and carries the right label.